The case table calculator reads and computes only months of 2009 to 2012, and its input has 43 columns. We also need months from 2013 up to 2026. For those years the fund's rates do not come from U12.dat, so a row has to carry the fund's Zusatzbeitrag and its U1 and U2 rates in percent, plus the number of children under 25. Users should be able to give these in columns named Zusatzbeitrag, U1_Satz, U2_Satz and Kinder. The output should add the results for those later months, and existing 2009–2012 tables should keep working unchanged.

The header describes the input columns. `Feldart` lists the kinds of field, and `Eingabespalte` holds a name, a kind, a job number and a `Stelle`. `Eingabespalten()` returns the columns in the order the output repeats them, and `AnzahlEingabespalten` fixes that count at 43. The year kind is documented as 2009 .. 2012. Nothing here describes a fund rate or a child count, because until now those came from U12.dat and from the childless switch.

I add two kinds. `Satz` covers the three rate columns, and `Kinder` covers the child count. I keep a single `Satz` kind and tell the three rates apart through `Stelle`, the way `Zweig`, the levies and the general switches already reuse `Stelle`. A small `Satzspalte` enumeration names the three positions so the reader can pick the right target field. I append the four columns after Kinderlos instead of slotting them in earlier. That way every existing column keeps its position, and a 43-column table written before still lines up. So `AnzahlEingabespalten` becomes 47. A constant `ErsteSpalteAb2013` at 43 marks where the 2013-only columns begin, so callers don't have to hard-code that index. The year comment moves to 2009 .. 2026. The Jahr field's own range check is looser: it refuses only years before `ErstesJahr` or after 9999, and leaves a year beyond the known table to the calculation, which refuses it with the reason that its figures are not yet known.

There are several edge cases. An empty rate or child cell is simply skipped. A row before 2013 that fills one of these cells is an error, with a message saying the value only applies from 2013. The child count must be a whole number from 0 to 99. From 2013 the fund is kept as text and is no longer looked up in the fund list.

Outside this header, the reader gains year-dependent handling, and the output gains the post-2012 result columns after the rates and the warning. I update the `Rechenspalten` comment to state that order. Tests should check:
- the count is 47 and the four names sit at 43 to 46;
- name lookup finds them regardless of case;
- a 2012 row with Kinder or a rate is refused;
- the `Rechenspalten` order is davor, input, old results, rates and warning, then the new results.